Compressing a large recording into a zip entry uses only one CPU core. Each fixed-size segment is deflated on the calling thread, one after another, so writing a big entry is slower than it has to be on a multi-core machine. Compression should use more than one core while keeping what the entry produces unchanged: a single valid deflate stream, bytes delivered to the sink in order and on the calling thread, and memory still bounded.

Today `ZipEntryDeflater` owns a single libdeflate compressor and an `output_` buffer. When a segment fills and more input arrives, or when `finish()` runs, `compressSegment` compresses `input_` on the calling thread. If the segment is not the last, it clears the final-block flag, pads to a byte boundary with an empty stored block, and hands the bytes to the sink. Segments never share history, so nothing stops them being compressed at the same time. The only real ordering constraint is the order in which their output reaches the sink.

My plan is a free function that compresses one segment from a copy of its input. Each call allocates and frees its own compressor, so there is no shared state between threads. I will start each segment with `std::async`, and `pending_` will be a deque of futures. Once `parallelSegments` segments (two) are in flight, `deliverOldest` takes the front future's output and gives it to the sink on the caller's thread. That keeps order and caps memory at a few segments. A thread pool would be more machinery than a depth of two needs.

There are several edge cases. `finish()` must set `finished_` before starting the last segment, and then drain every pending future. An exception raised in a worker comes back through `get()`. The destructor has to wait on any futures still pending and drop their output, so workers never outlive the object. The header no longer needs the libdeflate forward declaration. Tests should pin down that output from inputs covering many segments decompresses to the original bytes, that sink calls stay in order on the calling thread, and that destroying the object before `finish()` does not hang or crash.